The hook on `Interactions()` that runs modal dialogs is named `montreDialogue`, which reads as "show dialog". It actually runs the dialog and returns its result, which callers compare to `QDialog::Accepted`. The name should say that it executes the dialog and waits for the result. Every caller and the screenshot capture's override should use the corrected name, with no change in behaviour.

In `TFenStatPart`, the handlers `BtnSpTotClick`, `BtnSpecifsClick` and `BtnSpDiacClick` each build a dialog. Each calls `Interactions().montreDialogue(dialogue)` and returns early unless the result equals `QDialog::Accepted`. `TFenPrinc::BtnPartClick` calls the same hook and ignores the result. The screenshot capture code replaces the hook with a lambda taking `QDialog &` so it can drive `TFenChoixPart` without a user. The hook therefore acts like `exec()`: it blocks and yields an accept/reject code. "montre" (show) suggests the non-blocking `show()` and misleads anyone reading the early returns. I am renaming the member to `executeDialogue`, which matches `QDialog::exec`, rather than adding a second name. An alias would leave two spellings of one hook and make the capture's reassignment ambiguous.

The member's declaration and default value in the interactions struct also need the new name. That file still needs a look, as does any other caller I have not yet found. The type and the comparison against `QDialog::Accepted` stay as they are. A test should check that a replaced `executeDialogue` returning rejected makes these handlers stop before reading the dialog's options. It should also check that the capture override still intercepts `TFenChoixPart`.